Solves with many ingredients whose minimum is above zero are slow. The phase-1 passes cannot settle within their work limit when more ingredients must enter the basis than they are allowed to pivot, yet they still run before the dual simplex takeover. Every solve also allocates a fresh large tableau. Those wasted passes should be skipped when they cannot settle, with the same result as today. Callers should still be able to run the passes first, and large solves should reuse memory.

Today, when the phase-1 passes run into phase1WorkLimit, the takeover (by default Takeover::DualSimplex) starts from the slack basis. Every ingredient with a minimum above 0 has to enter the basis. If there are more of them than the passes can pivot within their limit, the passes are certain to fail, and their work is thrown away. I'll add a skipHopelessPasses option to SolveOptions, on by default. When the count shows the passes cannot settle, the dual method starts at once from the slack basis. That is the same starting point it reaches after the failed passes, so the result should not change. Turning the option off keeps the old order, so a test can run both settings and check the results match. The test should cover a case right at the boundary of that count.

Separately, BoundedDual builds new Tableau objects on every solve. A tableau with hundreds of rows is about a megabyte, and fresh memory that size page-faults every few kilobytes on each solve. I'll give Tableau a reset(ni, m) that reuses its own storage when it is large enough, and make the constructor call it. The per-thread workspace tableaus can then be reused across solves. A test should check that reset yields zeros and the slack basis even after a larger previous use.